Clang-tidy flags several test files, and the warnings are false alarms. One is a string split after a hex escape so that "Français" stays intact, which looks like a missing comma. Another is a check on a moved-from object that the test makes on purpose. We want these tests to pass the linter without changing what they assert.

In the page layout test, the expected language list is an inline StringList built inside EXPECT_EQ. "Fran\xC3\xA7" and "ais" sit next to each other on purpose. The split ends the \xA7 escape so that the 'a' is not read as another hex digit, and the two pieces join into one element. bugprone-suspicious-missing-comma cannot tell this apart from a forgotten comma. I'll suppress it on that one line with a NOLINT that says why. The other choice is to change the literal itself, for example to a universal character name, but that changes how the bytes are spelled, and I'd rather keep the exact UTF-8 sequence. The command-option test already uses this same split.

To make the NOLINT cover only the fragment that matters, I'll move the list into a named const variable before the assertion and put one element per line. This also reads better. The command-option test gets the same comment, and the file-descriptor test gets a NOLINT for bugprone-use-after-move on its deliberate moved-from check. The expected values stay exactly the same, so the tests still pin down the same nine entries in the same order.